The project's clang-format settings have changed: lines must be narrower, short function bodies no longer stay on one line, and a file's own header is no longer sorted first among its includes. Several sources, including the test helper that turns a mail session into a text dump (DescribeMessage and DescribeSession), no longer match what the formatter produces, so the format check fails. Bring this file into line with the current style so the check passes. The dump text must stay exactly the same, because tests compare against it.

DescribeMessage and DescribeSession build a plain-text picture of a session. It covers the user, each store with its named properties and default folders, and then the folder tree. Each folder lists its user fields and messages, and each message lists its properties, recipients and attachments. Every line of that output comes from long chains of string concatenation. Several of these chains, and some single-line for loops whose body sits after the header, now run past the formatter's column limit. So the formatter wants to rewrap them, and the format check rejects the file as it stands.

The fix is to apply the formatter's own wrapping and not rewrite the logic. One alternative is to split the concatenations into helper variables or switch to a stream. That would change the structure of a helper that other tests lean on, for no gain. Another is to fence the file off from formatting, but that just hides the mismatch. I'd rather let the tool's output stand. The other files touched by the style change get the same mechanical treatment.

A few details need care while rewrapping. The long "out +=" for property lines breaks right after the operator. The folder header line wraps so that its trailing newline literal lands alone on the next line. The recipient line moves its break so that the literal holding the closing quote and a space is carried whole onto the continuation line. No literal may be split, and the order of the pieces must not change. The loops over UserFields and NamedProps now put their single statement on the next line, still without braces. The body is one statement, so scoping and behaviour are unchanged. The default-folder loop, which already wraps, keeps its "gone" fallback for expired weak pointers.

Since the output must be byte-for-byte the same, I won't add new tests. The existing tests that compare session dumps should pass untouched, and that is the real proof nothing moved. Beyond that, running clang-format in check mode over the file should report no changes, and the build should still compile cleanly.